Today the program table, the subroutine editor, the subroutine list and the four matrix views open wherever the window system puts them, and the keyboard cannot close them. When a run is going, the editor does not follow the command being executed. After a translation with errors, clicking the message panel does nothing. These tool windows should open next to the main window and close from the keyboard, like the protocol and help windows. The running line should be shown during a run, and a click on the message panel should jump to the next faulty line.

In buildViewWindows the main window creates the program table, the subroutine editor and the subroutine list, and it wires the Durovu window's repaintViews and showMessage callbacks. None of these tool windows gets a position or keyboard closing, and showRunningLine stays unset, so the running command never reaches the editor. In buildWindows the protocol, Durovu and help windows are now passed through openBeside, and protocol and help through closeWithKeys. I want the view windows and the four matrix views to act the same way. I'll collect all seven in one vector, with the matrix views taken as view(1) through view(4), and apply both helpers in one loop, rather than repeat the pair of calls seven times. I can't pass the true flag that help uses, because I don't know its meaning for these windows. I need to check closeWithKeys to see which keys it binds, and whether the subroutine editor already handles one of them itself.

The running line is routed to a new private showRunningLine(int commandLine), kept apart from showCommandLine, which takes a machine line. I still need to confirm how a command line maps to the editor.

For the message panel, buildLayout now installs the main window as the event filter on messages_. In eventFilter I'll call nextError on a MouseButtonRelease, so the panel acts like F8. I'll still pass the event on to QMainWindow::eventFilter so that text selection keeps working. With no errors, nextError should do nothing. Tests should cover three things: a release on the panel moves currentError forward, the tool windows open beside the main window, and a key closes them.